Sent transfers decide whether a server is configured from the account's state as it was last loaded, not as it is now. If the user configures or removes the server account elsewhere, refreshing the list or deleting a transfer acts on that stale answer. Then the list does not load, or server deletions are skipped or attempted wrongly. Both paths should check the account's current state before contacting the server.

Today `refresh()` bails out when `m_account->isConfigured()` is false. `remove()` drops the item from `m_transfers` and only calls `detach(deleteOnServer(...))` when `isConfigured()` is true. That flag reflects whatever the account object last loaded, so it can be out of date. I want both places to ask `ServerAccount` to reload and to act on the returned state, comparing against `ServerAccount::State::NotConfigured`. Because reloading is awaited, the check has to live inside a coroutine. That is why I'm moving it out of the synchronous `remove()` and into `deleteOnServer()`. `remove()` then always updates the local list and always detaches the deletion task. The task itself decides that, without a server, the transfer only leaves the history.

Awaiting the reload means the object can be destroyed while it runs. So I need the `QPointer` self guard created before the first `co_await` in `refresh()`, not after the password snapshot, and checked right after the reload alongside the state. A test should cover several cases. A refresh with an unconfigured account issues no fetch. Removing a transfer while unconfigured still drops it locally and sends no delete request. An account configured after construction is picked up on the next refresh. Destroying the object mid-reload does not crash.